The two receive paths that rebuild data from a difference, one for the snapshot and one for the package records, each carry their own copy of the code that writes the rebuilt bytes into a temporary file in the store directory. The copies are identical except for which temporary name they fill. That duplication makes the error handling easy to let drift between the two paths. I want one shared way of writing rebuilt bytes to a temporary file, with behaviour and results exactly as they are today.

Right now receive_diff and receive_records_diff each end the same way once the rebuilt bytes pass their checks. They call store_tmp_open on dir to get an fd and a temporary name, then write_all the bytes. On a write failure they close the fd and return STORE_FAILED. Otherwise store_tmp_close decides between STORE_TAKEN and STORE_FAILED. The only difference is the destination: tf->tf_tmp[0] for the snapshot and tf->tf_tmp[2] for the records. Copy-pasted error paths like this tend to drift, for example one of them later forgetting to close the fd.

I'll move that tail into a small function that takes dir, the bytes, a pointer to the std::string that receives the temporary name, and err, and returns a store_got. Passing the name by pointer keeps the current behaviour where the caller's tf slot is filled by store_tmp_open. That matters because tmp_files presumably cleans up whatever names it holds, so a name recorded after an open followed by a failed write still gets cleaned up. I'm not folding the SHA-256 checks into the helper, because the two callers report different messages and the records path also sets tf_same_records before writing.

Nothing outside these two functions should need to change. The helper sits above receive_diff so both callers can see it. Existing tests for both diff receive paths should keep passing unchanged. Worth pinning down: after a successful receive, both tf_tmp[0] and tf_tmp[2] point at files holding the rebuilt bytes, and a write failure still returns STORE_FAILED with err set.